The implicit-curve lattice trace judges a cell as simple from its corners only, even when smaller neighbours have put points on its sides, so sign changes between those points can be missed. Leaves also keep nothing about which crossings made them simple, and nothing groups them by top cell. Later work must rebuild or search for this. Decide each simple cell once from its full boundary, record the result, and keep leaves findable per top cell.

Today a Leaf holds its cell, kind, live flag and `top`. Nothing says which two crossings Decide chose, and nothing links the leaves that share a first cell. Any later pass that needs a simple leaf's ends, or the leaves of one top cell, probably has to find crossings again or walk all of `m_leaves`. I add `ends[2]` and `next` to Leaf. I also add `m_firstLeaf` as a per-top-cell head, reset to -1 in Trace from the top-cell counts, so that AddLeaf can push each leaf onto its top cell's chain. Decide puts the chosen crossings in `m_decidedEnds`, and AddLeaf copies them only for `LeafKind::Simple`. Every other kind gets -1.

In Decide, a cell with side points walks its Boundary samples. A third sign change forces a split. Each change becomes a crossing over that piece of the side, marked final once the cell is no larger than kPoleCell. The corner-only search moves into FindCornerCrossings. If neither crossing is valid, the cell is a Pole, split while still large. If only one is valid, it splits. The chain is newest-first, so a test should check that each simple leaf's ends are the crossings it was judged on. It should also check that a cell next to finer neighbours is split or traced correctly, and that the drawing still adds ink.